The colour dialog tests still build their piece board as `BoardWnd board(FALSE)`. That flag argument is going away now that the window layer is being slimmed down. The tests need to construct the board without it so they keep compiling. They must still cover both the with-image and no-image cases.

Both colour dialog tests create a BoardWnd by passing FALSE to its constructor. The flag's meaning is unclear from these tests, and neither test depends on it. The first test assigns m_pDib from ReadPieceImage and then checks that right clicks turn the image boxes and left clicks pick the nearest colour. The second relies on a fresh board having no piece image, and runs the dialog both with nullptr and with that board as its source. Elsewhere the settings dialog now default-constructs its m_preview board. That fits BoardWnd moving to a constructor without arguments as part of the wider cleanup that also drops the DataExchange and ScrollBar helpers.

The only edit needed here is to declare the board with no arguments. The assertions and the "no piece image" expectation stay the same. One thing still needs a look: a default-constructed BoardWnd should start with m_pDib null. If it does not, the second test's premise would quietly break. The first test already asserts that the image loaded, so it needs no extra guard.